The photo cache, the installed-skill record and the update code all reach into the enrollment module just to find Velto's application-support folder or to get generic file helpers. That ties unrelated features to enrollment for plain filesystem plumbing. The general file utilities should live with the other shared support code so that any component can use them without depending on enrollment. Paths and behaviour must stay exactly as they are today.

Right now OrganizationPhotoCache::applicationSupport builds its folder by calling EnrollmentStore::applicationSupportFile("photos"). To do that it includes EnrollmentStore.hpp and Enrollment/Files.hpp, although it has nothing to do with enrollment. That static member resolves the data home through UserFolders, throws FileError::noHomeFolder when there is none, creates the data-home folder and returns data home / "Velto" / name. EnrollmentStore::setAside is similarly generic: it renames a file to stem.damaged-<seconds>.json. I'm moving both into the files namespace under Support, next to FileError and Files.hpp, along with WithTimeout, AppBundle and BundlePath. Then every caller points at the Support headers. A thin forwarding member on EnrollmentStore would keep the dependency alive, so I'm not adding one.

The photo cache only needs its include list and one call changed to files::applicationSupportFile. While I'm in the sync coroutine I'll also drop the comment about g++ 12 double-destroying co_await temporaries, as I do in the update files. The `saving` variable stays named, so the code itself doesn't change. The existing folder test should call files::applicationSupportFile("photos") and still expect data home / "Velto" / "photos". It should keep checking that the data home is created and Velto's folder is not. The FileError description table test is dropped from the enrollment tests and probably needs a new home next to the Support code.